While the map is zoomed in and the camera rides along the track without scrolling, every frame redraws the whole overview inset. At a high zoom the inset's picture usually does not change between frames, so this is wasted work. The inset should be redrawn only when its picture actually changes, or where something drawn over it changes.

Today, on the non-scrolled path, rideMap adds the old and new inset frames to the extra boxes it passes to rideMapChanges. MapView::drawRide then calls drawMapInset unconditionally, which clears the inset's inside and draws its frame, outline and visible part. At a high zoom the camera moves by a few screen pixels per frame. That is a fraction of an inset pixel, so the frame, scale, centre and visible part stay the same. The full redraw is then pointless. I'll add a sameInsetPicture check in the overview inset code that compares both views' insets field by field and their visible parts. When it says the picture is unchanged, rideMap leaves the inset frames out of the extra boxes and passes insetStill to drawRide. drawRide gives drawMapInset the changed boxes, and drawMapInset returns early unless one of them overlaps the frame.

Redrawing only part of the inset is not an option, because it clears its whole inside. So the choice is all or nothing, depending on whether any outline or mark box meets the frame. The new parameter defaults to false, so other callers keep the current behaviour. Edge cases: when either view has no inset, such as the fitted view, the pictures must not count as the same. Visible parts must also match when both are missing. The test should check that "same" holds exactly when the recorded drawing calls match along a ride at 8x. It should also check that most steps are "same" but at least some change.